Key types can bring their own implementations of the ECB modes, CMAC, key wrap, XTS, GCM and CCM, and kavrit calls them instead of its generic code. CBC with PKCS#7 padding has no such hook. A key type that has a fast padded-CBC path cannot have kavrit use it. A member of that name in the wrong shape should fail to compile, naming the hook, as the other hooks do. It should not be silently ignored. The tests' type-erased key wrapper should also cover padded CBC, both encrypting and decrypting.

The hook header builds its detection from macros. KAVRIT_CONSTRUCTION_HOOK handles an entry point that takes one input. For the key it defines an own_ trait, which checks that the member has the exact documented shape. It also defines a names_ trait, which catches any member of that name whether or not it is callable. A requireHookShape_ function then static_asserts that the member either fits the shape or does not exist. Padded CBC does not fit that macro, because its entry point takes an IV before the text. The one-input macro has no place for the IV, and the two-key macro is for XTS-like shapes.

I am adding a sibling macro for this pattern, KAVRIT_IV_HOOK. Its shape is `RESULT NAME(const IV<K>&, const INPUT&) const`. I could widen the existing macro with a variadic argument list instead, but the error text spells out the expected signature. A separate macro keeps each message exact and readable. The macro relies on IV being declared where it is expanded. I'll say so in its comment, because the macro itself cannot include it. The names_ check uses a non-const key, so a member that lacks const is still flagged instead of skipped. The header's opening comment also needs to list all the constructions it now serves.

Outside this header, the padded-CBC header probably expands the macro four times: for cbcPad, unCbcPad and their Lazy forms. The four generic functions run over the key's CBC, not through the hook. The test wrapper gains the matching virtuals, ownConstructionHooks reports the padded-CBC hooks, and the library defines the four genericCbcPad and genericUnCbcPad overloads. Tests should check three cases: a correctly shaped hook is called, a missing hook falls back to the generic path, and a misshaped member fails to compile.